If a file that the DCP documents list goes missing during a render, such as the subtitle copy or its font, writing the packing list or playlist fails. The message then blames the document being written ("Cannot write file: …"). The user should instead be told which listed file could not be read for its digest, and why. As today, no half-written documents should be left behind.

Right now WriteDcpXml runs its steps in order: playlist, packing list, asset map, volume index. When a step fails, it records that document for removal if it did not exist before. It then reports "Cannot write file:" with the document path and the errno reason, and removes what it wrote. When the real cause is that a listed file could not be digested, that message names the wrong file. The errno it captures may also not belong to the failed read. The digest code probably already records the file it could not read, along with its error, through TakeUndigestedFile. I want the report to come from that record. If it is set, I say "Cannot compute the digest of" that file, with its own errno reason. Otherwise I keep the existing write message. I also clear that record once before the steps, so a failure left over from an earlier render is not blamed now. I still need to check that the digest path sets the record on every read failure.

The test should remove the subtitle XML in one case and the font in the other. Each must produce exactly one message, "Cannot compute the digest of <path>: No such file or directory". None of the four documents should exist afterwards.